Dropping a channel list saved as .txt onto the main window does nothing, though only .csv drops are accepted. File → Import Channels offers .csv and .txt alike, so a .txt channel list dropped on the window should be imported the same way as a .csv one.

Today StandardShellParts registers one entry in parts.fileDrops, for the ".csv" suffix, whose handler calls csvCommands(main).ImportFile(path). A .txt channel list is therefore not recognised as a drop, even though the import dialog accepts it. The handler is already format-agnostic, since it just forwards the path to ImportFile. So the fix is to register the same handler for ".txt" too. I loop over both suffixes rather than copy the lambda, so the two entries cannot drift apart. I also update the comment to say why .txt belongs there.

Case matters for the test. The test should drop a file ending in uppercase ".TXT" and check that the drag-enter is accepted, then go on with the existing .csv drop. Whether suffix matching ignores case depends on the code that reads fileDrops, which I still need to look at. Otherwise the uppercase check would fail.